When the address book screen refreshes a large book, the whole book is written to the local store as one long write. While that write runs, any message the main loop tries to store, such as a poll's answer or a send, is held back until the book is finished. If the book takes longer than the busy timeout, the message fails outright. Messages should be stored promptly, and none should fail, even while a large book is being written. The previous book should stay readable until the new one replaces it whole, and the new book must arrive complete.

Today the book's store writes a large book in a single transaction. For the whole of that write it holds the file's write lock. A message write on the main loop waits on the busy timeout for as long as the book takes, and gives up if the book outlasts it. The existing test, ALargeBookIsStoredWithoutHoldingTheMainLoop, checks that the main loop keeps turning while the book is stored and that the book is whole afterwards. It says nothing about other writers to the same file, so this problem never shows up there.

On the store side, the plan is to write the book into staged tables beside the live ones. The write is split into many short transactions, and each one commits as soon as another store of the process is waiting, or after a small time share in any case. The staged tables then swap into place all at once, and the replaced ones are dropped afterwards.

I considered two simpler fixes. Chunking straight into the live tables would let readers see half a book. Raising the busy timeout would only make messages wait longer. Staging keeps the old book whole and visible until the swap, which is exactly what the new test can check.

In this test file, I first move the generator for the large school book into a helper, largeBook(people, groups), so both tests can build one. The helper returns a string, so its size check against kLimit becomes EXPECT_LT rather than ASSERT_LT. I also drop the old reserve and the swap that freed the buffer, because the string is now a temporary passed straight into compressedBook. The existing test keeps its sizes. The new test uses 40000 people, or 10000 under ThreadSanitizer, across 160 groups.

The new test needs to know, from outside, when the book's write is actually under way. For that it opens its own sqlite connection on BaseFactory::dataFilePath() with no busy handler. It tries BEGIN IMMEDIATE on that connection: SQLITE_BUSY means another writer holds the file. If the probe gets in, it must roll back at once, or it would itself hold up the book. Only while the file is held does the test store a message through a MessageFactory. That factory is created before the refresh starts, because creating a store rewrites the file. The test also reads the live group count for account 2001 through the probe. If a message succeeds while that count still equals the count from before the refresh, the message landed between the book's chunks, before the swap. I assert that the starting count differs from 160; otherwise this check could not tell the old book from the new one.

The test pins down four things. At least one message was attempted. None failed. At least one was stored before the book took its place. Every stored message is actually present in tb_message, with a count equal to the number sent. Afterwards, a fresh ContactsFactory must read back all 160 groups with the full number of people, so chunking and swapping lose nothing. The run is bounded by runUntil and ends when the completed-refresh notification has been seen twice. The benchmark beside this work should measure message write times during the book against the same writes with nothing else writing.